The view server's test helpers only let a test open a complete HTTP exchange or a WebSocket that always sends text frames. Tests now need two more things. First, a raw loopback connection that the test itself writes to and closes, for example to send partial or slow requests. Second, WebSocket frames of other kinds, such as binary, ping or close. Existing tests should keep sending text messages without any change.

In the test helper namespace, connectTo sits inside the anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port and returns the fd, or -1 if the socket or the connect fails, but nothing outside this file can call it. I'll move it out of the anonymous namespace and leave its body untouched. I'll also declare it in the header with a note that the caller owns and closes the fd, and that -1 means no connection could be made. sendAll and lower can stay private. They probably still compile where they are, since connectTo doesn't use them, but the declaration order is worth checking after the move.

webSocket::send always writes 0x81 as the first byte: FIN plus the text opcode. I'll add an opcode parameter and build the byte as 0x80 | opcode, so FIN is still always set. The header default will be 0x1, so every existing call still sends text. The masking and the length encoding stay as they are. Callers that pass control opcodes have to keep the payload under 126 bytes themselves, because send won't check that. A test should confirm that a default send still reaches the server as text. It should also check that a non-text opcode is received as the kind the caller asked for. And it should cover a raw connection from connectTo that sends a bare request and closes, where the server should answer or drop the connection cleanly.